On the developer page, the data-bytes edit gives no warning when the typed sequence is too long. Its background should turn red in that case and return to the normal edit background once the text fits again. That way the user sees straight away that bytes will be dropped.

The colour helpers today know two system colours, clBtnFace and clWindowText, which ToQColor maps to the palette's Button and WindowText roles. Anything else is read as a plain RGB value. Besides SetWidgetColors, there is SetFontColor, which sets the text colour and records it in the widget's Given entry. Nothing sets the colour behind an edit's text, which is the palette's Base role rather than its Window role, so a QLineEdit cannot be coloured red and back. I add a clWindow system colour that maps to QPalette::Base, and a SetEditBackground helper.

The helper follows the same pattern as SetFontColor. It looks up the Given entry, returns early if the colour is already set, then writes Base into a copy of the palette and records the colour. Recording it in given.background matters because BackgroundColorOf probably reads that value. Because of that, the test can compare against clRed and clWindow directly. The test should check that an over-long sequence turns the edit clRed and that clearing the text brings back clWindow.